PumpEvents() limits itself to one event round every 10 ms using state kept for the whole process. Every caller is slowed by that limit, and a new capture can find its first event round skipped. Only a capture saving many small files needs the limit, and each capture should process events at once when it starts.

Today PumpEvents() keeps a static `last` time. It returns without doing anything when less than 10 ms have passed since the last round, or when there is no QCoreApplication instance. That static is the cause. It is shared by every caller and every capture, so a caller that needs events handled right now can be skipped. It also means one capture's timing carries over into the next. The throttle belongs to one capture's loop of saving resources, so I move it onto CaptureLedger as pumpEvents(). It keeps a std::optional steady_clock time point: an empty value means it has never pumped, so the first call always goes through. Calls after that run at most every 10 ms, which is a hundred times a second. PumpEvents() goes back to calling processEvents() every time, still only when there is an application instance, and its header comment loses the "at most every 10 ms".

The resource writer has to call m_ledger->pumpEvents() when it has a ledger. Without one it falls back to plain PumpEvents(). The ledger method should probably hand off to PumpEvents() so the instance check stays in one place. A test should pin down three things. The first ledger call pumps. A second call within 10 ms does not. Two separate ledgers each pump on their first call.